Several tests that drive the chatter test child rely on wall-clock timing. They assume a child sleeping 1500 or 3000 ms is still alive at a given moment, and they assert elapsed times stay under fixed bounds. On a slow or loaded machine these tests flake. The test itself should decide when the child may finish, so the checks no longer depend on timing.

Today chatter reads its third argument with wcstoul and calls Sleep for that many milliseconds before it writes the optional marker and exits. So a test that wants the child alive during a check can only pick a long sleep and hope the check lands inside it. It then adds upper bounds on elapsed time to catch an answer that waited for the child, and those bounds are what break under load. I want the sleep argument to also accept `event:NAME`. Chatter then opens that named event with SYNCHRONIZE and waits on it. The test creates the event as manual-reset and sets it only after its assertions, so the child's lifetime is ordered by the test instead of by the clock.

I cap the wait at 60 seconds so a test that fails before setting the event can't leave a child hanging forever. If OpenEventW fails, chatter returns 3, which shows up as a wrong exit code. Continuing silently would hide a misnamed event. The numeric path stays as it is. The fake powershell gets the same `event:` form in sleep.txt. The tests to update are the time-limit one, which should see TimedOut and no marker until the event is set, and the handle-inheritance one, which should check that the process is still running before it sets the event.